Exporting records to the spreadsheet gives a bare block of values: the sheet keeps its default name, money amounts show as plain numbers, titles look like data and scroll away, and columns are too narrow to read. When no spreadsheet program is registered, the export just warns and stops, and the data is lost. I want a readable, formatted sheet, and I want to be able to save it to a file even without the program.

Right now the spreadsheet interface only looks up cells, builds a range and assigns values to it. The workbook can't be saved, and the export gives up as soon as ClassFromProgId fails. I'm adding worksheet calls to this interface header for the sheet name, a number format, bold, column autofit and freezing rows under a given row, plus a workbook SaveAs. I'm also rewording the automation comment: an object can still be created when the lookup fails, but it can't be shown then, only saved. Each call maps onto a single automation property or method. That keeps the interface thin and easy to record in tests, which is better than one broad "format the sheet" call. I'm documenting in the header that these calls leave alone whatever a template set itself. The export code also has to respect that: it must skip renaming a template's sheet, because the template's formulas may refer to that name.

Edge cases: money formatting only applies when there are records, and it counts only visible grid columns. Bold and frozen titles happen only when titles are inserted. The recording fake has to implement all the new methods. Tests should pin the exact call order for titles, for totals without titles, and the file-choice path when the lookup fails, including cancel.